Script running in a page can grow the document without any limit. It can create elements and text nodes, write markup through document.write, or queue timeouts, and the page just keeps getting bigger until the host becomes unusable. The document object's entry points should refuse growth that would push the page past its allowed size, failing the script call and not building the oversized content. Where new content replaces old content, such as a write over the head and body, the content being replaced should count against the request. setTimeout should report the real failure instead of a generic invalid-argument error.

Today DocumentObject::createElement, ScriptCreateTextNode and WriteMarkup build whatever they are asked to build. createElement has two paths. A tag that starts with '<' is parsed as a fragment through ParseFragment and the first element is returned. Otherwise the name is checked for forbidden characters and passed to document_->CreateElement. ScriptCreateTextNode wraps the text unchecked. WriteMarkup parses a whole new document and moves its content in. None of these ask whether the page has room. setTimeout turns PageCore::SetTimeout's returned id into S_OK or E_INVALIDARG, so every reason for refusal looks the same.

The fix is to check each growth point against the page's budget before doing the work. A shared set of helpers does this: RoomFor for a computed DocumentLoad, RoomForMarkup for markup that has not been parsed yet, and TextLoad for a string. Element and style bindings get the same checks at their mutation points. I prefer checking before building over building and then rolling back. Parsing a huge string into nodes is exactly the cost I want to avoid, and in a bare ComPtr world rollback after the fact is messy. The markup path of createElement checks the markup before calling ParseFragment. The plain-name path charges exactly one element. Text nodes are charged by TextLoad. Every refusal goes out through RETURN_IF_FAILED, so the script sees the failing HRESULT.

WriteMarkup is the subtle one. The written document takes the place of the head's and the body's content, so charging the whole markup as new growth would wrongly refuse a page that rewrites itself at the same size. I add up Document::LoadOf for head and body, skipping either one if it is null. I pass that total as the freed amount, so only the net growth counts. The element binding's put_innerHTML does the same with ChildrenLoad for the same reason. The check comes after the liveness test, so a dead page still returns E_UNEXPECTED.

For timers, PageCore::SetTimeout now returns an HRESULT and writes the id through an out parameter. setTimeout sets *timerId from that id and passes the HRESULT through unchanged. A failure from the new cap on pending timeouts therefore reaches script as itself. The early exits stay as they are: a null expression still gives E_INVALIDARG, and a page that is not live still returns S_OK with a zero id.

Tests should cover several cases. A createElement by name on a page that is full fails and adds nothing. createElement with markup is refused before any node is made. A large createTextNode fails once the character budget is reached. A document.write that replaces content of about the same size succeeds on a nearly full page, while one that grows past the limit fails and leaves head and body as they were. A setTimeout past the cap returns the error from PageCore with a zero id.